When the buffer runs short, pacing before a packet waits in fixed small steps, always the time for a set number of samples. It should instead wait as long as the actual shortfall needs. No single wait should run so long that a stop request or a device reporting strange values goes unnoticed.

Right now pacingSleep takes only the sample rate. It returns the time the device needs for kPacingSleepSamples samples, truncated to whole microseconds, or 0 when the rate is 0 or negative. The pacing loop repeats that fixed slice until the estimate recovers. That means many short wakeups for a large shortfall. Truncation can also make a slice slightly shorter than the samples really take. I want the caller to pass the number of missing samples. The result is then rounded up with std::ceil, so one sleep covers the whole shortfall, and it is clamped to kLongestPacingSleep. A bogus tiny rate or a huge shortfall then can't produce a long sleep that hides a stop request.

A non-positive sample count returns 0, the same as an unknown rate. The cap is applied in double before the cast, so an enormous value can't overflow int64. The header's comment and declaration have to match. The pacing loop has to compute the shortfall and pass it in. Tests should check that the duration rounds up, that the cap holds at a very low rate, and that both zero cases return 0.